TidyPath can only tidy a path as text. A relative path the user types cannot be resolved against the working folder, so it cannot be compared with or acted on as a real folder. What is wanted is a way to tidy a typed path into the full folder it names, with failure reported as an empty result.

Today the POSIX paths file has a PasswdHome helper and ContainingFolder, but nothing that joins a relative path to the working folder. The shared TidyPath is getting a mode that, after it rejects NUL bytes and trims white space, calls internal::FullPath and tidies the result. Each platform provides that hook through the common header, so this file needs a POSIX version. Windows uses NativePath for the same job. Here the working folder comes from getcwd. I start it in a 4096-byte string, double the size on ERANGE, and return an empty string on any other error. Then I cut the string at its NUL with strlen.

FullPath returns a path as-is when it starts with kPathDelim. Otherwise it joins the working folder, a delimiter and the path, and returns empty if getcwd failed. It calls path.front(), so the caller must never pass an empty string; TidyPath checks for empty first. Tests should cover a relative input, an absolute one, and an empty result when the working folder cannot be read.